We have no way to test how the code behaves when the disk fills up. Tests need to run a shell script against a small, size-limited filesystem, without touching the real disk. They should skip cleanly, with a stated reason, when the machine can't provide one.

This test support header offers helpers such as sourcePath and screenshotPath, a temporary directory type and chrono/function utilities. None of them can put a folder on a filesystem of a fixed small size, so full-disk paths go untested. I want one helper that mounts a tmpfs of a given size on an existing folder inside a private mount namespace via unshare. It then runs a script with the mount point as $1 and any extra arguments after it. The private namespace keeps the mount from leaking to the host and ends with the process, so no cleanup is needed. Faking write errors in the code under test would miss real ENOSPC behaviour, so I am not doing that.

The helper needs root and unshare. When either is missing, it returns a skipReason instead of failing. It also returns stdout split into lines plus stderr, so tests can assert on what the script printed. I include QStringList for the result and the default arguments. The implementation still has to be written in the matching source file. A test should check that writes beyond the size fail, and that a missing privilege yields a non-empty skipReason.